Documents can only be opened, switched and closed by editing the document list directly and then telling the controller. Anything that keeps a document pointer between calls, such as the canvas's tools or a panel, has no warning that a document is about to be deleted, so it can be left holding a dangling pointer, and teardown only works if things are destroyed in the right order. I want opening, switching and closing to go through the controller. Every close should be announced while the document is still intact and can no longer be reached, and a controller that owns its list should close everything, announced, when it goes away.

Today the controller borrows a DocumentList and listens to its documents. The one hook it gets when a document dies is documentDestroyed, which only sets currentGone_ when the dying document is the current one. Nothing is emitted, so a holder finds out only afterwards, through currentDocumentChanged, and only when it was the current document. If the document was not current, the holder never hears about it at all. When the controller goes, its destructor just detaches itself as editListener. Whoever deletes the list and its documents decides the order, so any holder that outlives that moment is left with a dangling pointer.

I'll make documentDestroyed the single place where a close is announced, by emitting documentClosing from it. The test expects a document's layers to still be readable in that handler, so this relies on Document's destructor calling its listener before it tears anything down. That is probably how it works, but I still need to check it. During the emit, closing_ holds the document, so document() and isOpen() refuse it and no handler can pick it up again. I save the previous closing_ and put it back afterwards, so a nested close still works. The alternative is to have every holder ask whether its pointer is still valid. That spreads the problem around. An announcement covers documents deleted by anyone, including an owner clearing the list behind the controller's back, as long as the controller listens to them.

closeDocument first calls listenTo so the close gets announced. It then takes the document out of the list before deleting it, and calls documentsChanged last. That way the new current document is announced only after the closing. The index has to be adjusted carefully. If current is above the removed slot, it drops by one. If the current document itself is removed and it was the last entry, the one before it becomes current. Otherwise the next one slides into the same index. An empty list gives -1. closeAll copies the array and empties the list before deleting anything, so no other document briefly becomes current while the rest go.

For ownership I'll add a constructor that takes a unique_ptr. Its destructor calls closeAll while the controller is still whole, instead of letting the list's destructor delete documents after the controller has partly gone. The borrowed path keeps its current behaviour. addDocument appends a document and makes it current. setCurrentIndex ignores any index outside the list. addDocument returns early when there is no list or no document, and setCurrentIndex when there is no list. On the canvas, the tool manager has to take the document on currentDocumentChanged and let go on documentClosing, and any press in progress should be cut.

The test should pin down the order of signals. The closing comes before the new current document. A document that is not current produces only a closing. Closing something already closed, or selecting index 7 in a short list, says nothing. Each handler should see the document with its layer count intact and not reachable through document() or isOpen(). closeAll should end with "current none". Resetting an owning controller should announce each remaining close.